The sync-folder fuzz harness and the sync-folder registry tests each carry their own function that turns the registry's folders into comparable text, and the two have already drifted apart in format. Only the fuzz copy length-prefixes its strings. I want a single shared way for tests to render every record and field, so that every test compares registries by the same rule.

Right now the fuzz harness has its own dump of SyncFolderManager::Folders. It writes each user, each path, the record's type, userId, username and localPath, then the syncFolder remote, then the watchFolders copied into a std::map so they come out in key order. Every string is written as its size, a colon, and the text, so a separator inside a field cannot make two different records print the same. The registry test's dump covers the same fields and also sorts the watch folders. It writes strings bare, though, and adds labels such as "type=" and "sync=" plus a count of paths per user. With bare strings, a username containing "|" could probably make two different registries look equal. The two copies also have to be kept in step by hand whenever SyncFolderInfo gains a field.

I plan to move the length-prefixed form into a shared test-support header under tw::test and keep dump in each file as a one-line wrapper, so no call site has to change. I'm choosing the fuzz form over the registry-test form because it is the one that cannot be made ambiguous. The registry tests never compare dump output against a fixed expected string, as far as I know, but that still needs a look. The shared function needs a test that pins two things down: watch folders print in ascending key order whatever order the map holds them in, and two records that differ only in where a "|" falls produce different text.